When QuitUserInterface is called before RunUserInterface has started its loop, for example from a callback invoked directly, the quit is lost and the later RunUserInterface blocks. The quit should instead be remembered, so the next RunUserInterface returns its code at once and only once.

Today runUserInterface just returns QApplication::exec(), and quitUserInterface calls QCoreApplication::exit(returnCode). Qt's exit only affects an event loop that is already running. If no loop is running when the quit arrives, the call does nothing useful. The next exec then runs until some later quit, and the caller's return code is lost. Code that fires a commit callback directly, outside the loop, hits exactly this case.

My plan is to count running loops in a loopDepth_ member that I raise and lower around exec. When loopDepth_ is zero, quitUserInterface stores the code in a std::optional<int> pendingQuit_. The header needs <optional> for this. runUserInterface checks for a pending quit first, returns its code and clears it, so it is used only once. A plain boolean would not be enough because the code has to be kept. A depth counter rather than a flag also covers nested loops.

The test should check several things:
- a click inside the loop still returns 7;
- invoking the MAIN_QUIT commit callback directly, before any loop runs, makes the next run return 7 immediately;
- a run after that blocks normally and returns 3 when a timer quits it.